When a TCP exchange cannot connect, the log shows only "Can't Open TCPIP" followed by the address. Nothing says which port was tried or why the connection failed. The message should also give the port and the reason, so that an operator can tell a sign that is switched off or refusing from a wrong or malformed address.

Right now TcpExchange calls platform::TcpClient::Connect, and on failure it logs "Can't Open TCPIP " plus the address. Connect returns a bare nullopt on every path: malformed address, socket creation failure, refusal, timeout and SO_ERROR. So the cause is lost before the message is built. The fix has to start in Connect. I give it an optional out-string. It stays defaulted so other callers are unaffected, and both the POSIX and Windows versions fill it: their own fixed wording for a non-dotted address, for no answer within the timeout and for a failed wait that leaves no socket error (and on Windows for a socket layer that cannot start), and the system's error text otherwise.

In TcpExchange I pre-fill the reason with "the connection is not open". That covers the case where Connect returns a client that is not open and therefore sets nothing. The message then appends " port N: reason". The existing test for unreachable or malformed addresses has to expect the new text. A closed loopback port should read "Connection refused", and the empty, out-of-range and non-numeric addresses should read "not a dotted IPv4 address". The test should still check that the reply buffer is left untouched.